Several sources, including the backup/restore benchmark, no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "core/session/session.h" sitting between the data and maintenance headers, and several statements run past the column limit. The whole tree should be brought back in line with the formatter so that reformatting a file produces no unrelated noise in later reviews. Behaviour must not change at all.

In the benchmark, "core/session/session.h" is included between "core/data/data_folder.h" and the maintenance headers. That breaks the sorted order the formatter expects. The same pattern shows up in the backup and restore dialogs and a test file, so the session header probably moved to its current path without the includes being re-sorted. Several statements are also too wide for the column limit: the if-with-initializer around maintenance::BackupTo, the maintenance::RestoreFrom call inside session.reopen, and the final printf of the restore timing. The dialogs and the spreadsheet export code have similar long calls.

I'd rather run the project's formatter across the affected files than hand-wrap them. That way the result is exactly what the tool produces, and it stays stable on the next run. It also means this pass touches only whitespace and include order, with no logic edits mixed in. The formatter breaks at call arguments but leaves literals whole, so the long printf format string and the Chinese message literals stay intact. Reordering includes is harmless only if no header relies on being included after another, so the build has to confirm that. There is no behaviour to test. What matters is that everything compiles, the existing backup/restore tests still pass, and re-running the formatter leaves every file unchanged. Whether CI enforces that check still needs a look.